Floating tool bars misbehave in several ways. A bar just floated out can show up at the screen's corner, or jump there later, because the window system maps a new window where it likes and reports its place late. Code that reads the bar's geometry while this happens sees a stale position. When a bar docked at the bottom of the screen is floated by double click, it grows a caption and hangs below the work area. Pressing Esc during a drag or resize gets eaten by the main window's application-wide key filter, so the drag is not cancelled. All three should work reliably.

Today a floating bar's place is known only through Qt's geometry(). KeepOnWorkArea and BeginSizing both read geometry() directly. The bar does keep its own record in m_floatingPosition, set when it floats out. But a window created as the bar floats is positioned while hidden. After the show, the window manager may map it at the screen's corner, or report the corner first and the true place later, or never report at all. Until it does, Qt's pos() is stale, so the work-area check and a resize's starting rectangle can be computed from a wrong position.

First, I want one accessor that answers where the bar really stands. While floating, that is m_floatingPosition with the current size; docked, it stays geometry(). KeepOnWorkArea and BeginSizing then use it. Second, the window has to be sent to its recorded place until the window system agrees. On showEvent I reset an attempt counter and install an event filter on the QWindow handle. Installing it again only moves the filter to the front, so repeated shows are harmless. Then I try to place the window. Each Expose or Move on the handle queues another placement attempt through a QPointer, because the bar could die before the queued call runs.

The placement does three things. If pos() differs from the record, it corrects Qt's belief with QWidget::move, raising m_dockSizingCount around the move. It then asks the handle where the window is, using isExposed and mapToGlobal(0,0), rather than trusting Qt. If the two disagree, it calls setGeometry on the handle. I cap this at eight attempts so that a window manager that insists on its own place is not fought forever. Placement is also skipped during a drag, and for a hidden or docked bar, so it never fights the user's own movement. I considered moving the window once after a timer, but any fixed delay is a guess; reacting to the window system's own events is the only dependable signal.

For the double click, the bar gets a caption when it floats and becomes taller. A bar from a bottom dock then pokes below the work area, so right after SetParent I call KeepOnWorkArea(false), forcing it wholly on screen.

For Esc, grabKeyboard does route keys to the bar, but application-level event filters still run first, and the main window's filter takes Esc. The filter installed last runs first, so while a drag holds input I also install the bar on the application and remove it in EndDrag. Both grab sites move into one helper so they cannot diverge. During a drag, the bar's eventFilter accepts ShortcutOverride, so a key of the drag is not taken by a program shortcut and arrives as a key press. It forwards KeyPress and KeyRelease to the bar's own handlers and consumes them. Outside a drag it defers to QWidget::eventFilter, and the handle checks come first, so expose and move handling is unaffected.

Tests should cover three things. Floating by drag and by Ctrl-drop must leave the window placed where FloatingPosition says, waiting for the window system rather than sleeping a fixed time. Esc during both a move and a resize from the floating frame must end the drag with no change. While that happens, an application-wide filter that eats Esc must see nothing. Existing expectations on recorded docked geometry may need a second look once those tests run under a real window system.